The bus frame layout (start byte, length, destination, source, command, data, checksum) and its line escaping are spelled out by hand in several places: the transfer code, the simulator and its helpers, and the test helpers. These copies can drift apart. I want one shared definition of how request and reply frames are built and escaped, used everywhere.

In this test file, Frame builds the header from StartByte, ControllerAddress and the command, patches the length byte to 5 plus the data size, and appends the data. It then calls EncodeFrame only for its side effect, which probably appends the checksum to the frame in place, and discards the escaped line it returns. Request then pops the checksum back off and calls EncodeFrame again to get the escaped form. That depends on a subtle mutating contract. Transfer::Send repeats the same layout, with its own special case that leaves the data off for Poll and Acknowledge. The simulator exposes its own Escape and ReplyFrame. So the frame format lives in at least three places.

I will route everything through one shared builder that takes destination, source, command and data, plus a separate escaping step. Frame becomes the builder with ControllerAddress to PcAddress, and Request becomes the escape of that frame. The source was 0 before, so PcAddress needs to be 0 as well. The bare-command case in Send still needs a look: I must confirm that a request line for Poll or Acknowledge still carries no data. Otherwise that behaviour changes. The simulator's own helpers go away, and its tests call the shared reply-line form instead. Tests should pin the exact bytes for a plain frame and for data containing AA and AB, which must be escaped on the line. They should also check the length byte and checksum, so the refactor cannot silently change the wire format.